The conversion helpers in core/Conversions.h carry terse, cryptic names (CSng, FitsSingle, CInt, CLng, Val). Their names do not say that they round to a 32-bit float or to a 16- or 32-bit integer, or that they raise Overflow (6) when a value falls outside the range. Rename them to descriptive names that state what each one does. Update every caller, this room-and-pillar module included, and keep behaviour exactly the same.

This module checks or narrows doubles to float in three places. RoomPillarValueAccepted first rejects any value outside the float range with FitsSingle. It then requires Sy to be at least 0.0 and every other field to be greater than 0.0. CheckRoomPillar stores Sy, Wp, Lp and Wo through CSng. CalcTributaryStress does the same for AvgPillarStress and Extraction, each inside its own try block, so a RuntimeError goes into calc.Errors. From CSng's own body I know it calls CheckFinite and raises err::kOverflow when the cast gives infinity. FitsSingle compares the absolute value against the largest float, so NaN fails as well. The only trouble is that the names say none of this.

CSng becomes CheckedFloat and FitsSingle becomes FitsFloat, which states what each checks. CInt and CLng become RoundToInt16 and RoundToInt32, and Val becomes ParseLeadingNumber. I rename rather than add aliases next to the old names, because two names for one function would leave readers asking which to use. Aliases would also let the old names creep back in.

Since only names change, the bodies stay exactly as they are. That covers the nearbyint rounding with ties to even, the range checks, and the NaN behaviour. The conversions header, its definitions and every caller must change together. The shared tool header comment that mentions CSng also needs updating, and I still need to search the whole project for leftover uses, comments included. The existing tests should pass unchanged once renamed. They ought to pin down that a value just beyond float max is rejected by FitsFloat and raises Overflow through CheckedFloat. They should also check that NaN is rejected, and that Sy = 0 is accepted while Wp = 0 is not.